Client requests with a period of 0 run at the speed of the Data store. Each answer's values are written to the Data object, and the worker waits for that write before it starts the next Modbus request. We want a back-to-back request to send its next request while the last Data store is still in flight. A watcher of the store must still see every transaction as its mark, then its Data, then its Status, never out of order. A store that fails must never be counted or reported as a success, and its last result must never read 0.

Today record_outcome awaits database::set_subindices on the Data object inline. Only when that completes does it count a success, write kSucceeded as the last result, and return. With period_ms at 0, the worker spends each cycle's Redis round-trip doing nothing on the bus. I want the store to go out without waiting. The transaction would then end when the store's reply arrives, and the next request could already be under way.

The lazy fix is to fire and forget the store and count the success right away. That breaks two things. A failed store, such as when the Data object's first subindex has another type, would be counted as a success and leave the last result at 0. The Status could also reach the server before the Data, so a watcher would see a success whose values aren't there yet. So the success count and the Status must follow the store's reply. In the other file, record_outcome now returns either a finished Outcome or a pending store. The pending store holds a oneshot receiver fed by database::send_set_subindices's callback. The worker's loop, which still needs a look and more work, has to await that receiver before it counts the success or writes Status. That await can overlap with sending the next request, but it must come before the next transaction's mark is written. The exception and error paths still return an Outcome directly, so they keep their current order.

Edge cases: the failure path has to write a non-zero last result and log "Failed to set_subindices" so it can be seen. Stopping or disabling a slot while a store is pending shouldn't leave the receiver hanging. The sender sits in a shared_ptr inside the callback, so what happens if the callback is dropped needs checking. Also, DictionaryObject::key now reads the key straight from the object's texts, since every notification reads it. That matters more once stores are pipelined.

The test uses MONITOR on a second client. It runs two back-to-back slots. For slot 1 it records M for a SET_SUBINDEX on Status, D for a SET_SUBINDICES on Data, and S for a SET_SUBINDICES on Status. It keeps reading until 600 characters or a 3s deadline. It trims everything before the first M, requires at least 60 characters, drops any trailing partial group, and asserts every group of three is exactly "MDS". It also checks the data reads 3000..3009 and that counter 5 for slot 1 is above zero.

Slot 2's Data object is recreated as a record with a uint32 at subindex 1 and a uint16 at subindex 2, so every store fails. The test waits up to 5s for counter(2, 4) to reach 5. It then expects counter(2, 5) to stay 0, subindex 2 of Status to differ from 0, and the log to contain "Failed to set_subindices". This pins down both ordering and honesty of the outcome under overlap.